The long condition that sets usableRect in beginTransparencyLayerWithRect breaks its line in an awkward spot. It runs the four finiteness checks onto one line and the range checks onto the next. Reflow it so it reads cleanly and fits the line-width style, with no change in behaviour.

In beginTransparencyLayerWithRect, after the rect edges are rounded outward and padded by kMargin, usableRect is true only if x0, y0, x1 and y1 are all finite and lie strictly inside ±kLimit. kLimit is 1 << 22, and the comment says cairo's fixed point could not hold a clip that far out. The expression is correct. Its layout is the only problem: the first line carries all four std::isfinite calls and the continuation carries the kLimit comparisons. That first line is probably over the project's column limit.

I am only rewrapping. I move std::isfinite(y1) down so the first line ends after x1, and keep the continuation aligned under the first operand. Every operand, its order, the && chain and each strict comparison stay exactly as they are, so nothing changes at runtime and no test needs updating. Existing clip behaviour around kLimit and non-finite coordinates should simply keep passing.